At a desk, the overdue-fine window has to decide which of a reader's fines the desk may collect. The rule is that the desk's own fine list decides. Today the fine-window test library cannot tell whether the window follows that rule. Its data encodes the opposite: the stacks' lists name the desk, and the desk's own list names only itself. A window that reads the fined item's location list therefore passes. The fixture should make the two readings disagree, so that a wrong window fails. It should also provide fines at the lending desk, the pickup desks and the stacks.

The fixture currently gives SK01 the fine list QT01,JY01 and SK02 the list QT02. The desk QT01 has a list of just QT01. Existing tests expect QT01 to collect SK01 fines and to refuse SK02 fines. With these rows, that outcome comes only from reading the stacks' list. If a window read the desk's own list instead, it would refuse both. So the fixture encodes the location-of-the-item reading, and no test can detect that it is the wrong one.

My aim is to keep every existing expectation: SK01 fines are still collectable at QT01 and SK02 fines are still refused. The lists that produce that outcome get inverted. QT01's own list becomes QT01,SK01. SK01's list becomes JY01, so it no longer names QT01. SK02's list becomes QT02,QT01, so it does name QT01. A window reading the stacks' lists would now reverse both outcomes, and the older tests catch it without changes. I prefer this to adding one isolated test because every fine test in the suite then guards the rule.

The newer tests want fines at desks, not only in stacks, so the location table also needs rows for JY01 (the lending desk) and QT02 (the east pickup desk). I give JY01 the list JY01 and QT02 the list QT02,QT01. That makes QT02 another location whose own list names QT01 even though QT01's list does not name it. I also add one copy each at QT01, JY01 and QT02 (P8, P9, P10) so tests can attach fines to them. The header comment needs rewriting to say the desk's list decides and the stacks' lists deliberately say the opposite.

One edge case is that the settle test temporarily sets QT01's list to QT01,JY01 and SK01's list to QT01, then loads the worker locations. That load probably caches the lists. The test then restores the fixture's values, so my new rows must match exactly what it puts back: QT01,SK01 for QT01 and JY01 for SK01. Whether the window actually checks the desk list still needs a look in the window code. If it does not, this fixture change will turn the existing SK01 and SK02 tests red, which is the intended signal.

The tests should pin down the following at QT01 with the desk list QT01,JY01. Fines at QT01 and JY01 are preselected and starred. Fines at SK01 and QT02 are red, a click on them is refused with their location name, and only the collected fines are settled. The totals should show 7.70 owed and 4.70 allowed.